The label edit delegate's constructor takes a leading argument that the clock list fills with an empty placeholder, plus a comment explaining that the model does the checking. Rename validation should belong to the model alone, so the delegate should be built from just the mark column and parent.

Today ClockListPage builds its LabelEditDelegate with an empty first argument, then kMarkColumn and clockList_. That empty value is probably an optional check the delegate could run on the edited text. The comment next to it says the page leaves the check empty on purpose, because the model refuses a blank name itself. A parameter that needs a comment to explain an empty value is noise. It also leaves two places that could judge a rename, with the page relying on the model.

I am dropping that parameter from the delegate so it takes only the mark column and parent, and updating this call to match. That makes the comment unnecessary. The delegate's header and source, and any other pages that construct it, still need a look, in case one of them passes a real check that would have to move into its model first. A test should pin down that renaming a clock to a blank name is still refused through the model and that a normal rename still takes effect.